If the user pauses a plot, opens the zoom box, toggles Banding from the menu, and then cancels the box, the next Plot should start from the top. Rows drawn under the old banding cannot be continued under the new one. Cancelling the box must not bring back the paused row in that case. Plain Cancel, with nothing but the box's own moves in between, should still resume where the plot stopped. Separately, the explorer session's state should be read through accessors, with a single answer to "what is the user doing", instead of loose public fields and independent mode flags.

Today the zoom tests reach straight into the session's fields. They read `params` for the fractal parameters, `flags.ZoomMode` for whether the box is up, `StartY` for the resume row, `RunActive` for a run in progress, and `zoom` for the box's outline. Julia picking has its own `flags.SwitchMode`. Nothing stops two such flags from being true at once, and any caller can write to them. I am folding this into read-only accessors: `Params()`, `StartY()`, `RunGoing()`, `Box()`, and one `Doing()` that answers with a single activity. Being in the zoom box then becomes `Doing() == Activity::kZoomBox`, and its absence is the `!=` form. The test file has to follow, and so do the plot, files and Julia tests.

I prefer one activity value to keeping the flags behind getters. The zoom box and the Julia pick are mutually exclusive moments of the same window, and an enum makes that impossible to get wrong. A getter per flag would only hide the fields and keep the overlap possible.

The behavioural gap is in cancelling the box. The existing test already pins down that moving the box with the arrow keys and then pressing `cmdZoomCancel` leaves `StartY()` at 50, so the next Plot resumes at row 50 and `lblY` reads "Done". That is right, because the box's edits to the centre fields are undone. Banding is different. It is a menu action that stays enabled while the box is shown, and it changes how every row is coloured. Cancel probably restores the saved resume row unconditionally, so the next Plot would continue from 50 under the other banding. The result would be a picture that is half one way and half the other.

The fix belongs in the session. Whatever invalidates the partial image, and banding is one such thing, must clear the resume point. Cancel must then only restore the row when nothing invalidating happened while the box was up. Saving the row on entry and restoring it blindly on Cancel is exactly what goes wrong here. Other settings reachable during the box may deserve the same treatment, and they still need a look. The Alt+C test notes that the other "&Cancel" and "Set Default &Coordinates" are disabled meanwhile, but banding is not among them.

For the test, I extend the existing paused-cancel case. It pauses at 50, shows the box, triggers the `mnuBanding` action found by object name as a `QAction`, cancels, and expects `PlotRows().first()` to be 0. That needs the `QAction` include. The same test keeps its first half, so plain Cancel still resumes at 50 and both sides of the rule stay pinned. Triggering the action rather than clicking a menu keeps it independent of menu geometry.

Edge cases worth holding onto include pausing at row 0, where there is nothing to resume anyway, and Apply after a banding change, where Apply already starts a fresh image. There is also the box drawn over a stopped, empty picture: the plot test checks that the inverted corner shows against the background colour. The remaining assertions in this file are mechanical renames, and `Box().Outline()` keeps the size and turn handles as before.